Encryption and decryption each turn the user's key (key file, key code or passphrase) into the container's master key with their own copy of the same logic, and the two copies already disagree. Encryption refuses a key-file key of the wrong length, but decryption passes it straight on and leaves the header check to catch it. I want one rule that both directions follow, with decryption reporting such a key as the wrong key up front. The container format header should also stop depending on the app's job layer and on constants that belong elsewhere.

Today encryptFile and decryptInto each switch over KeyMethod and pick one of three separate buffers (keyFileKey, passphrase, keyCode). On encryption a key-file key whose size is not MASTER_KEY_BYTES fails with RESULT_CRYPTO_ERROR. On decryption it is copied into masterKey without any length check, so rejecting it falls to parseHeader's check-value comparison, which carries a comment about an empty computed value. Both directions fail a malformed key code with RESULT_WRONG_KEY, and both treat a passphrase as KEY_MODE_PASSPHRASE with an empty masterKey that buildHeader or parseHeader derive later. Keeping two switches is how they drifted apart.

I'll add one function in the format header that takes a JobKey (method plus a single material buffer) and a direction. The only thing the direction changes is the result code for a bad key-file length: a crypto error when encrypting, because no container can be made from that key, and a wrong-key result when decrypting, because it cannot be any container's key. Passing the direction in keeps both codes and avoids two near-identical helpers. The function wipes masterKey and resets keyMode to KEY_MODE_RAW first, and an out-of-range method falls through to RESULT_WRONG_KEY. Because the passphrase now travels as key.material, buildHeader receives that. The three-buffer encryptFile stays as a thin wrapper over jobKeyFromBuffers and a new encryptJob. Progress reporting moves to reportChunkFinished plus a separate cancel check.

This header now includes container/pipeline_records.h and base/chunk.h instead of app/job/job_records.h. SALT_SIZE, CHECK_VALUE_SIZE and CHUNK_SIZE leave this header, and their uses switch to PBKDF2_SALT_BYTES and CHECK_VALUE_BYTES. I still need to find every other user of the old names, including anything that relied on CHUNK_SHIFT. Tests should pin down a wrong-length key file in both directions, a malformed key code, the passphrase mode with an empty key, and that a pre-filled masterKey comes back cleared.